The product choosers, both the simple and the parameterized one, are not there when the program needs them. Nothing creates them at startup alongside the other forms, and nothing releases them at shutdown. Adding a product's parts to the demand therefore cannot go through a chooser reliably. Both windows should exist for the program's whole lifetime, like the rest of its forms.

Right now the program's constructor builds a fixed set of windows against f_main_window. That set includes the parameterized products form, the simple products form and the export and language windows. The private teardown drops them again in roughly reverse order, and some of them write their layout to the store as they go. The two product chooser forms, Tf_product_simple_choose_form and Tf_product_parameterized_choose_form, are not in that lifecycle. I want them built next to the products windows, right after set_parts_neighbour_windows and before f_products_simple_window. They are dropped after the simple products window and before the parameterized one, which keeps the mirrored order. Doing this in one central place fits how every other window is handled, instead of having callers create choosers on demand.

The program file needs the two chooser headers. The Program test should check that both pointers are non-null once startup is done, next to the settings-window checks. That test also includes product_editors.h. Separately, append_product_parts should refuse to multiply quantities when a part quantity times the copies falls outside the int32 range. In that case it shows the number_too_big error and adds nothing. The busy cursor should only start after that check passes.